When a person field has no country, or has the "mixed" country, gender and salutation are worked out from the first names of every single locale, added one pair at a time. Other random sources for names without a country use the "mixed" locale directly. Persons should do the same: take the gendered first names from one place for any country, and from the chosen country otherwise.

Today the sftPersons branch of RandomTextLists starts from the full-name lists. It then walks all Locales. If the row names a real country (CountryCode not 99), it appends only that country's male and female first-name lists. Otherwise it appends the pair of every locale except the one with code 99, so a mixed country is treated like no country at all. HandRandomSources then loops from index 2 and passes i % 2 as the gender. The number of lists depends on how many locales exist, and the mixed locale's own first names are never used.

I'll pick one locale: the row's country if it has one, otherwise LocaleOf("mixed"). I push only its two gendered lists. A mixed country then uses itself, with no special case for code 99. This only works if the mixed locale really holds the male and female first names of every locale, which still needs a check in the data library. Since the result is now always four lists, HandRandomSources can use lists[2] as male (0) and lists[3] as female (1) instead of looping, and usernames still skip this part. Tests should check that a names-only row and a mixed row still get the gender of names from different countries. They should also check that a specific country yields exactly its own two lists.